The tests still use the old spellings of several shared names: the text-table and project-store headers, the message-box answer, icon and button enums, the parameter panel enum, and the parameter kind and identifier types. These no longer match the project's naming convention, where types take a T prefix and words in names are split by underscores. This test file, a main-window test about the shown project and the language relabelling, must build against the names that follow the convention.

This test file includes "lang/core/TextTable.h" and "shell/core/ProjectStore.h". The language-options test scripts a Yes reply through MsgAnswer::Yes. It also checks the WiFi2 caption through pargen::Panel::WiFi2. The shared headers are probably renamed to Text_Table.h and Project_Store.h. The enums probably become TMsg_Answer and pargen::TPanel, since the other test files switch to those same names. So this file stops compiling unless it follows. The fix is a mechanical rename: new include paths, TMsg_Answer::Yes and pargen::TPanel::WiFi2. I won't add compatibility aliases for the old names. Aliases would keep two spellings alive and weaken the convention the rename exists to enforce.

Test behaviour has to stay the same. The modal still picks the first language and confirms. Language_Name is still expected to be "Deutsch", and the WiFi2 caption "8. WLAN". The default texts are still reloaded at the end of the test. Other code needs a look too: the rest of the tests and the sources that use TextTable, ProjectStore, MsgIcon, MsgButtons, Kind or Par should be updated in the same step. A grep for the old spellings afterwards should come up empty. The build and a full run of the existing suite are the real check; no new test is needed.